The randomized tests for the plain byte-pattern search call findIn directly on a QByteArray's buffer. A QByteArray has spare room after its bytes, so if the search reads a few bytes past the end of the data, neither the test nor the address sanitizer notices. The tests should make any read beyond the searched range fail loudly under the sanitizer.

Today expectPlainSearchResults builds random QByteArrays of several sizes, sometimes plants the pattern near the end or behind a near miss, and compares p.findIn(data.constData(), data.size()) with plainFind. The search probably looks at blocks of bytes at once, so the tail handling near the end of the data is where an overread would happen. A QByteArray's allocation has room after its last byte, at least for the terminating zero. A read slightly past size therefore stays inside allocated memory, and the sanitizer stays silent. The tests can pass while the search reads beyond the range it was given.

I will add a small helper that copies the data into a heap block of exactly data.size() bytes and runs findIn over that block. A std::make_unique<char[]> holds it, so <memory> has to be included. Both the initial check and the per-trial ASSERT_EQ will go through this helper, and plainFind stays the reference. Padding or a guard page would need more machinery, and a tight allocation is enough for the sanitizer to flag a one-byte overread. One edge case is size zero: make_unique of a zero-length array is fine, and findIn then gets a pointer to an empty block. The expected results do not change. The tests only become able to catch out-of-bounds reads at the ends of blocks.